Several windows repeat the same paint handling: WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND each draw or skip erasing in their own copy. The tool window even fills its background during erase, outside Paint. I want every full-client-area window to share one behaviour, so that printing and painting give the same picture and fixes happen in one place.

Right now SkinnedWindow::HandleMessage returns 1 for WM_ERASEBKGND and paints through a PaintScope on WM_PAINT. On WM_PRINTCLIENT it calls Paint with the HDC in wparam. ToastWindow has the same three cases word for word. ToolWindow is different: it handles WM_PAINT but fills the client rect with COLOR_BTNFACE during WM_ERASEBKGND. That means WM_PRINTCLIENT never got the background. I'll move the three cases into WindowBase as a helper that reports whether it handled the message and sets the result. I'll also add a virtual const Paint with an empty default. Each window calls the helper before its own switch.

To follow that, SkinnedWindow's and ToastWindow's Paint become overrides. ToolWindow's Paint turns const, draws the BTNFACE fill itself, and no longer fills during erase. I chose a helper over a base-class HandleMessage because subclasses still need their own message switch. A test should check that WM_PRINTCLIENT output matches WM_PAINT and that WM_ERASEBKGND returns 1.